The cleaner's result list only keeps the text it displays. A repair or undo record later reads each row's location back from that text, so what a row stood for can be lost or misread, for example after the list is sorted. The reasons and area names in the window also do not come from the same language table the console version uses, so the two can disagree. I want every row to stay tied to the finding the scan produced, through sorting and removals, and the repair to work from those findings. The window's texts should match the console's.

Today the form acts as the engine's scan host. It takes each result through `appendRow(engine::ResultRow)`. When the engine repairs, it asks `rowLocation(index)` for a plain string, so the displayed row is the only record of the finding. The location is rebuilt from display text. Because the row is looked up by its position, sorting or deleting rows can make that text and the thing it meant drift apart. Messages come from `MessageTexts`, filled per interface language, which is separate from the engine's own text table.

I'll have the form keep a vector `findings_` holding every finding of the last scan, plus any appended afterwards. Each row of `lvInvalidLoc` stores its finding's number as the row key. The host interface becomes `appendFinding` and `rowFinding(index)`, and `rowFinding` returns the structured finding rather than a string. Removing a row leaves its finding in the vector until the next scan, so the numbers held by the remaining rows stay valid. I considered parsing the location back more carefully, or stashing fields in hidden columns. Both still trust display text, and a plain key is simpler. A small nested `RepairRows` adapter gives the engine's repair a view of the list. `WriteUndoRecord` probably has to read from findings too; that needs a look.

I'll add `LanguageTexts()`, returning the `engine::Texts` chosen at load, so the reasons and area names match the console. The `MessageTexts` comment should say that the shared texts now come from the engine. One visible consequence: a location below a root the cleaner doesn't name is now shown without a root. "NOROOT\Software\Junk" appears as "\Software\Junk". The existing repair test needs that expectation updated, and the row must still be kept after Fix All.

Tests should pin down several cases. After sorting, a repair should hit the values of the rows actually selected. Rows removed mid-list must not shift the findings of the others. A new scan should clear `findings_`. The root-less display text should be pinned as described above.